Evaluating a compiled formula is too slow for repeated use, such as plotting a curve over many points. Every step goes through the same general operand reading and operator dispatch, and every function call converts its argument from the 80-bit value at call time and dispatches by function id, even for common functions such as sin, cos, abs and sqrt. Repeated evaluation should be much faster. Results, fault kinds, the division-by-zero message, domain-error handling per mode and the node values that are kept must all stay exactly as they are now.

Today Evaluate walks FSteps and branches on HasCall. Steps with a call go to the out-of-line CallStep. Every other step reads both operands by testing their kind at run time, checks for a zero divisor, runs Arith's operator switch, checks the result with Finite and writes Result when Store is set. CallValue picks ApplyListFunction or ApplyFunction by c.ArgKind, passing c.Id, and converts the argument with ToDoubleChecked at each call. It also handles domain errors inline: it shows the message and throws TDomainStop when mode is 1, or when mode is 2 and EvalCount is 1. Otherwise the call returns the quiet NaN. So each step pays for checks whose answers Decode already knows.

My plan is to give every step a one-byte Code, worked out at decode time, that encodes the operator and both operand kinds. The loop then becomes one switch. Inside each case the operand kinds are constants, so OPERAND folds to a single load. I am choosing a flat switch over a per-step function pointer because the switch lets the compiler keep `last` in a register across the fast cases. Pairs of the form «x*2+3», where only the next step reads the product, get a fused case. That case advances p, so the shared Store/Slot write at the end of the loop uses the second step's record.

For call arguments, each node that calls read gets a TArgSlot. The slot holds the value already converted to double when the node is computed, so a call no longer converts the 80-bit value. Converting early must not create a fault early. WRITE_SLOT therefore sets TooLarge only when the double is infinite and the source value was finite, and the argument read is what reports it. Every place that changes Result has to keep the slot current. OperatorFault's early writes and ZeroDivisor's kept Result therefore go through SetResult.

sin, cos, abs and sqrt are computed in place in CallValue. If CallValue were inlined into the loop, too many values would compete for registers. So the loop calls it through the out-of-line CallValueOf, and only abs and sqrt are computed inline in the loop. When a step needs the previous value across a call, that value goes to FPrev, which is memory. DomainError moves out of line as a cold path with the same mode rule. The remaining shapes ('/' by something that may be zero, '^' other than a square, and calls in shapes other than kCallStep's, such as two calls) go to OtherStep. It reads the non-call operand after the call, and it writes Result for '/' as each call's value arrives, just as CallStep did.

Edge cases: a fused pair whose product is not finite must fault as the first step alone would, which is what FusedProductFault does. DivByConst applies only when the constant is nonzero, so the zero-divisor path stays untouched. Square passes 2 as b to OperatorFault. Pass-through nodes are never a new fault. In the abs/sqrt case, `last` has to go through FPrev around DomainError, because that path either throws or continues with NaN.

The header needs the declarations and TArgSlot. The decode code needs DecodeOperand, StepCodeOf, CallStepCodeOf, Fuse and slot assignment. TCallCode needs Argument(), Function and ListFunction. The kernels go into a new header.

Tests should compare results against straightforward arithmetic for every operand-kind combination of '+', '-' and '*', and for division by a constant, squares, pass-through and fused pairs in both orders. They should also check overflow faults in each of those shapes, including one inside a fused product. For division they should cover 0/0, the division-by-zero message with Result kept, and a later call reading that node. They should cover domain errors under modes 1 and 2, and the NaN gap otherwise. Finally, they should check that a finite value too large for a double faults only when a call reads it.